A patch file's entry table is stored entry by entry as plain bytes. For trees with many files this wastes a lot of space: names repeat the same directory prefixes, and sizes and offsets are small numbers padded to eight bytes. The newest format version should store the table compactly, and builders should write that version. Older patch versions must still read exactly as before. A reader must also bound what a hostile packed table can make it allocate, and must reject tables that are truncated, malformed, or have bytes left over.

Right now `Body` writes everything in one pass: the magic, version, flags, entry count and data size, then every entry's raw fields, then the data, then a SHA-256 over all of it. `ParseBody` reads the entries straight from the same `ByteReader r` that walks the whole file. The table is never anything but raw bytes, so its redundancy goes straight into the file. That redundancy is shared directory prefixes in names and zero-heavy U64 sizes and offsets.

I will pull the entry serialization out into its own `EntryTable` function that returns the bytes. `Body` can then either append them as they are or, for `version >= kPackedTableFormatVersion` (5), encode them into one zstd frame with `EncodeZstd` at level 19 and write a U64 frame length followed by the frame. The integrity hash is still computed over `w.out`, so it covers the packed bytes. I considered prefix-coding names or using varints by hand. That is more format to specify and maintain, and zstd is already a dependency that handles both kinds of redundancy. Compressing the data section as well makes no sense, since its contents are already encoded by their codecs. If the encoder fails on a bounded input, the only plausible cause is allocation, so I throw `std::bad_alloc` there rather than threading a `Result` through `Body`.

On the reading side, I read the U64 frame length and check it against `r.left()`. I ask `FrameContentSize` for the declared size and refuse frames that report an error or an unknown size. I also refuse anything declaring more than `count * kMaxEntryBytes` or more than `kMaxTableSize`. `kMaxEntryBytes` is derived from the largest entry the table can hold: kind, codec, name length, the longest name, two sizes with hashes, and offset plus length. `kMaxTableSize` still needs a look to confirm it is defined with a sensible value. The `reserve` can throw, so I catch that and return `kOutOfMemory` instead of letting it escape. `DecodeFrame` is given the declared size and appends into `unpacked`. I expect it to refuse extra bytes after the frame inside the stated length, but I should confirm that. Afterwards I skip `r` past the frame with a new `ByteReader::Skip`.

To keep the entry loop unchanged, I bind a reference `t` to either the packed reader or `r` and replace every `r.` read in the loop with `t.`. After the loop, a packed table with bytes remaining is corrupt ("bytes left over in the entry table"). For an unpacked table, the existing check still catches a table that runs into the data section.

Other pieces have to move with this. The header gains `kPackedTableFormatVersion` and `kMaxEntryBytes`, and its comment stops claiming that the oldest sufficient version is written. The reader gains `Skip`. The builder sets `out_.version` to the packed version. The integration test that finds the data start by fixed offsets must instead read the table length at byte 24.

Tests should pin down a round trip through `Serialize` and `ParseBytes` for both version 2 and version 5, including byte-identical reserialization. They should check that a hand-built packed table reads back its names and data. They should also cover each refusal: a frame length beyond the file, bytes that are not a frame, trailing bytes after the frame, leftover entries, too few entries, and a small frame that unpacks to more than its entries could take.